When files are encrypted and the sources are then shredded, a target counts as done as soon as it is written. Nothing confirms that what landed on the drive actually decrypts back to the source's bytes. A bad write or a flaky drive could leave an unusable target while the only good copy is destroyed. I want an option for encryption jobs: each finished target is checked against its source before it counts as completed. A target that fails the check is reported separately, and its source must be kept.

Today CryptJob::ProcessFile calls WriteTarget, and any target that comes back without a Problem goes to `completed`. CryptOutcome has no slot for a target that was written but is doubtful, and Problem has no value for it either. The split and join jobs are gaining a copy proof that works like this: hash what was read while writing, then read the result back and compare. Encryption should behave the same way, so that shredding only follows a proven copy.

In the header I'll add Problem::CopyNotProven and an `unproven` vector in CryptOutcome. The doubtful file can't go in `failed`, because the target exists and stays for the user to inspect. It also can't go in `completed`, because callers probably shred whatever is there. CryptJobInput gets `proveTargets`, defaulting to false. I'll also add the private helpers Proving() and ProveTarget(target, size, buffers). I'd rather not re-read and re-encrypt the source to compare ciphertext. Hashing the plaintext during Transform and then decrypting the read-back target is cheaper, and it also checks the decryption path. Buffers therefore gains a decrypting proofCipher and an optional sourceHash, which WriteTarget resets for each file.

Edge cases: the proof runs only when WriteTarget returned no problem, so cancelled, failed and skipped files keep their paths. The size passed in is taken from the input before writing. Whoever reads the outcome, and any code that shreds from `completed`, will need a look so that `unproven` keeps its source. A test should corrupt a target between writing and proving and then expect the file in `unproven`, not `completed`. It should also check that an unmodified target proves, and that with the flag off no read-back happens.